When a warm office start, or anything else caught by a catch-all, throws something that isn't a std::exception, the reported reason says nothing useful. The report should name the thrown type (e.g. "an exception of type int"), so failures can be diagnosed.

Today the host's main catch-all reports only "internal error" when the thrown value is not a std::exception. The warm-office notice probably loses the reason the same way when the start callable throws such a value. The existing test pins the wording for a standard exception: "no warm office could be started (...); scenarios start offices of their own until one can be". Nothing pins what happens for a bare throw like `throw 42`. I want one shared helper, included from common/exception_text.h and called inside a catch (...), that returns text for the in-flight exception. For non-standard types it should describe the type, for example "an exception of type int". Both main and WarmOffices should use it.

A helper is better than repeating catch ladders at each site because the wording stays identical everywhere. The type name probably has to be demangled so it reads "int" and not a compiler-specific mangled name. The helper also has to handle a std::exception that slips through, and should still give sensible text when the type cannot be named. The test builds WarmOffices with a start that throws 42. It waits for Ready(0) to yield an empty pipe and checks that the single notice line carries "(an exception of type int)".